When a user types a preference value with a decimal comma, as their language writes it, the value is saved exactly as typed. Settings should always hold a decimal point, so the stored value reads back the same whatever language the program runs in.

The test OkChecksEachFieldAgainstItsOwnRange runs each case through the dialog's OK and checks three things: whether it is accepted, which refusal messages appear, and the resulting texts. For accepted cases it expects the field to hold c.text unchanged. That is how a comma-typed value ends up in the store in a locale-specific form. The validator probably accepts the comma already, since the range checks pass. Storing is the step that needs to normalise it.

The normalisation itself belongs in the dialog's storing path. The test should not hard-code a second copy of that rule. Instead, it builds its expectation with decimalCommaAsPoint from engine/number_text.h, so a point-typed case stays identical and a comma-typed case expects a point. Refused cases keep the defaults. The case table probably needs at least one accepted comma entry, so the conversion is actually exercised alongside the per-field range refusals.